The map's task hook is held in a process-wide slot set through nav::SetTaskMapHook, so every TaskState shares one hook. A test fixture or a second task state cannot have its own hook, and teardown has to reset global state. The hook should belong to the task state it serves, and be installed and removed alongside it.

Right now InstallMapViewLinks calls nav::SetTaskMapHook with a MapTaskHook that posts WM_APP_MAPREDRAW to the map window. RemoveMapViewLinks clears it with SetTaskMapHook(nullptr). The task code reads it back through GetTaskMapHook in ActivateTask and BuildTaskZoneElements. I'm giving TaskState a mapHook member, a core::SharedValue holding a shared_ptr<TaskMapHook>, the same pattern as nav.waypoints.mapHook and nav.mapPointFile. Install then sets fixes.tasks.mapHook and removal clears tasks.mapHook. RemoveMapViewLinks now needs the TaskState, so its declaration, its doc comment and the MapFileCommandsTest teardown change with it. The hook is only copied out under the SharedValue's leaf lock and called outside it. That matters because ActivateTask and the zone-building code run under the task lock.

Inside the task code, I read the hook and pass it explicitly into OptimiseTaskPath and CTaskPoint::BuildZoneElements. Those callees then need no global lookup. In BuildTaskZoneElements the single copy now comes before the loop and serves both the zone elements and the FAI area. With a null hook, nothing gets made, as before. The TaskActivationTest fixture now sets tasks_.mapHook directly. Tests should check that activation calls ShowHiddenTaskPanel and builds elements through the state's own hook, and that a cleared hook makes no elements.